The right-click menu on the editor panel is still called the zoom menu in code, but it now also saves and loads user presets. The name misleads anyone reading the editor or its tests. It should be named for what it is, a general panel menu, and the behaviour should not change.

Today the editor window builds a TZoomMenu in its constructor. It parents it to DIBContainer1 so it paints over every control, and it wires OnChoose for zoom, plus OnSavePreset and OnLoadPreset for presets. OpenMenu also passes it the preset file names. So the class has outgrown its name. I rename the type, the header, the window's accessor and the member to the panel-menu form. I do not split the presets into a second menu: the code treats them as entries of the one right-click menu, which takes every mouse event while it is open.

This is a pure rename, so every user has to follow. That means the window's construction, OpenMenu, SetPanelZoom and WindowMouse in the editor, plus the layout, zoom, preset and LV2 tests. The layout test should still pin that the menu is the last control in the container and starts hidden. The zoom and preset tests should still find the same captions, checked state and note. The LV2 test should still find the entry rects.